The registry paths of a vendor tree's Releases key, of one release below it, and of its Features\Defaults key are each spelled out separately in several source files. Any change to the layout has to be repeated everywhere. We want one shared definition that all the callers use.

Right now the path "SOFTWARE\<root>\Orvell\Releases" is formatted inline in RegisteredReleases and again in ReadReleaseNames. ReleaseKeyPath is a helper in an anonymous namespace in one file. DefaultsKeyPath is a separate anonymous-namespace helper in another file, and the release-scan dialog code formats the Defaults path inline once more. These copies can drift apart, and a helper hidden in an anonymous namespace cannot be reused. I'll declare ReleasesKeyPath, ReleaseKeyPath and DefaultsKeyPath in this header, next to DecodeVersionID, and define them outside the anonymous namespace. ReleaseKeyPath then just appends "\<release>" to ReleasesKeyPath, so the two can't disagree.

Each call site then drops its local copy or inline Format and uses these functions. That includes the RPV dialog's ReadDefaultRelease. A test should check the exact strings each function returns for a sample root key, so that the behaviour of existing callers does not change.